The estimate windows (FinestraCosti, menu) each hand-place Frame3 and its four buttons (exit, municipality, guide, help) with a copy of the same loop and coordinate table. The copies differ only in numbers and can drift apart. One shared way to lay out that button group is wanted.

Today FinestraCosti and menu each set Frame3's geometry, build a four-entry QRect table, and walk the names "cmduscita", "cmdmune", "guida" and "aiuto" with findChild<QPushButton*>, assigning rectangles in order. In both tables the buttons are 30 tall, the rows sit at y 12 and 46, the first column starts at x 8, and the second column is offset by a fixed step. Only the frame rectangle, the button width (120 or 128) and the step (126 or 136) change. So I put the layout in the FinestraStima base class as a protected disponiPulsanti taking the frame rectangle, width and step, and compute each button's position from its index: column i%2, row i<2. I declare it next to frame3() in the header.

I prefer this to passing a whole rectangle table, because callers only supply three numbers and the shared geometry stays in one place. One detail is easy to get wrong. The old loop increments its index only when it finds a button, so a missing button shifts the later ones up one slot. The new helper increments for every name, so each button keeps its own fixed slot. With all four buttons present, the two behave the same.

Both call sites become one line each. A test should check that the button rectangles are exactly the ones the old tables gave for both windows.